The master-data repair renames a padded file name such as "FRUCHT  .DAT" to the correct "FRUCHT.DAT". On case-sensitive file systems it finds the padded file only when its letter case matches exactly. A folder copied from Windows may hold "frucht  .dat" or "Duenger .Dat", and those files are never repaired. A padded name in any letter case should be repaired to the correct upper-case name.

Today `RepairFileName` checks with `AnyEntryNamed` whether the correct name is already present. Off Windows, that check ignores letter case by scanning the directory. The padded source, though, is only looked up with an exact `EntryExists(dir / padded)`. So "frucht  .dat" is missed and nothing gets renamed, even though Windows would treat it as the same file. The fix belongs in that helper. I'll turn it into `EntryNamed`, which returns the path it found: the exact name first, then an entry that differs only in letter case. I'll use it for both names. The correct-name check stays a presence test. The padded lookup feeds the real on-disk path into `fs::rename`, and the target is still the correct upper-case name. On Windows the exact lookup already matches any case.

In the test I'll add a non-Windows case with "frucht  .dat" and "Duenger .Dat". I expect both to end up as "FRUCHT.DAT" and "DUENGER.DAT", with the old spellings gone, and the result reported as "FRUCHT" with 2. The content check has to follow the rename. When the original name no longer exists, it should strip the spaces and also upper-case the name before reading, so it can confirm the bytes came through unchanged. That needs `<cctype>` for `std::toupper`.